The conversion between our platform rectangle and Qt's QRect is written out separately in several places: the board view's label and button placement, the outcome invalidation code, the screen queries, and the test helpers. The copies use different forms, which makes them easy to let drift apart. I want one shared conversion, in each direction, used everywhere, so that every caller agrees on where a rectangle's edges are.

In this file, PlaceOf builds a QRect from left and top plus a width and height taken as right minus left and bottom minus top, so right and bottom are exclusive. The outcome code has its own PlaceOf that builds the QRect from two corners, with the bottom-right corner at right − 1 and bottom − 1. Because QRect's bottom-right is inclusive, that comes out to the same rectangle, but only by careful reading. The screen code converts the other way with RectOf. The test helpers LabelAt and ButtonAt repeat the width-and-height formula inline.

I'll put one conversion in each direction in a shared Qt-side platform header and have all of these call it. I'll keep the width-and-height form, since it is the easiest to read. Then I'll delete both PlaceOf copies and RectOf. The edge case to watch is a zero-size rectangle, where right equals left; both current forms give a width of 0 there. Once the tests also use the shared helper, they stop checking the formula on their own, so a round-trip test should pin that converting to QRect and back returns the same edges, including for an empty rectangle.